When a diagram too tall for one sheet is printed or previewed, the rows that belong on the later pages go missing, because rows are treated as off-screen on those pages. Every row should land on some page, rows far below a page should not be drawn on it, and between previewed pages the on-screen diagram should look as the user left it.

Today `OnPreparePrinting` builds an `AppPrintJob` only to count pages and drops it at once. `OnPrintPage` works out the printer metrics again for every page. The job's `onPrinting` switches the application's printing state, so the print shape lasts only as long as each job object does. I want one job held from `OnBeginPrinting` to `OnEndPrinting`, since a preview brackets each page it draws with those calls. I keep it in a `unique_ptr` to a nested `Job` that is only declared in the header. That means the destructor must be declared in the header and defaulted in the source file, where `Job` is complete. `BeginJob` returns null when there is no DC or the resolution is not positive. Preview pictures are smaller than the printer's page, so a page surface has to scale to the picture's own pixels.

The missing rows come from the culling in `CTimingView::OnDraw`. `firstVisibleDepth` and `lastVisibleDepth` come from R alone. A printed page's rectangle, though, lies below the vertical pan in `m_printOffset[1]`. So I subtract the pan when printing, and I probably should let only a rendered picture skip culling. A test with 60 rows should check that there are at least two pages, that each row's name appears inside some page's band, and that `R59` is absent from page 0.